Task names in the combo-box selectors are longer than the boxes are wide, so the drop-down list cuts them off. A user can't read a whole task name before choosing it. When a selector opens, its list should be wide enough to show every item in full, even if the box itself stays narrow.

Today MainView::buildWidget creates each Combo as a plain QComboBox. Its popup view is only as wide as the box, so long items such as the vector tab's task names are truncated in the list. I could widen the boxes in the layout instead. That costs page space, though, and the vector tab is actually narrowing its task group and box to give the size group room for its caption. So I want the list to grow when it opens, not the box. A small QComboBox subclass overriding showPopup does this. Just before calling the base showPopup, it measures every itemText with the view's font metrics and sets the view's minimum width. That width is the larger of the box's own width and the longest text plus margins. The margins cover twice the view's frame width, the style's scroll-bar extent and a little padding.

Using the view's font rather than the box's matters if the two differ. Taking the max with width() keeps short lists from shrinking below the box. The widths are measured each time the list opens, so items added after construction are still counted, and an empty combo falls back to the box width. Editable combos go through MakeEditable as before. I need to include QAbstractItemView. A test could open a combo's popup and check that the view is at least as wide as horizontalAdvance of its longest item.